The test helper that auto-dismisses dialogs only catches dialogs run modally. When a click merely shows a dialog instead of executing it, the helper ignores it. The dialog stays open and the test cannot tell that the dialog was not modal. Tests need to catch and close every dialog that appears, know whether each ran modally, and leave none open after a test ends, including one that fails partway.

Today DialogCloser starts a zero-interval timer whose slot, closeModal, looks only at QApplication::activeModalWidget(). If that is a QDialog, it records it in opened and rejects it. A dialog opened with show() is never the active modal widget, so it is never seen or closed. A test expecting exec() then gives a misleading result, and the window lingers into later tests. I will scan QApplication::topLevelWidgets() instead, taking every visible QDialog. Each one goes into opened, and any that is not the active modal widget also goes into a new openedModeless list, so a test can assert that list is empty. Every dialog found is rejected either way. Hidden dialogs are skipped, because a window's owned but unshown dialogs are top-level too.

A failed QVERIFY returns early and can leave a dialog up before the next timer tick. So the destructor also runs the same closing pass. Renaming the slot to closeShown keeps the name honest. Callers using opened should still work. Tests should check that a modeless show is recorded in openedModeless and closed.